When sound is muted and the decoder then restarts, for example on reconnecting or switching streams, the new audio output plays again. The mute should persist across restarts, and callers should be able to ask whether sound is currently muted.

Right now muteAudio only acts on the current m_audioOut. It suspends or resumes it, and if there is no output it just returns. Nothing records the choice. When startDecoding later builds a fresh output through m_audioFactory and calls startOutput, that output starts unmuted, so the user's mute, or the hold while the settings dialog covers the view, is silently lost. I'll keep an m_audioMuted flag in the player. muteAudio sets it before the early return, so muting with no output still counts. A const audioMuted() getter exposes it. In startDecoding, the new output gets suspend() before startOutput.

On the audio side, suspend and resume should probably also remember the state in a flag, so that reopening the device re-suspends it and the stall watch doesn't treat a muted output as stalled. A test should mute, restart decoding, check that audioMuted() is true and that no sound is heard, then unmute and hear sound again.